Two rerun tests start a first run that should pause at its 40th step, then wait for its hold file. Each test repeats the same start-and-poll code. When the first run never gets to that step, the assertion fails and the test returns while that child process is still live and never collected. A failure should leave nothing behind: the child should be properly finished, and the test should still fail with its present message. The start-and-wait logic should also exist once, so later held-run tests can use it.

Today both tests call startChild with "--hold-at", "40" and the hold path. They then poll QFile::exists(hold) up to 1500 times with a 20 ms sleep, and finish with ASSERT_TRUE on the file's existence. If the file never appears, the ASSERT returns early. The QProcess pointer is dropped without finish ever being called. The child may still be running or not yet reaped, possibly still touching the copied folder, and nothing collects its output. The same loop is also copied in both places.

I'll put this in a helper next to finish and runChild. It takes the folder, the users, the step number and the hold path, starts the child with the hold arguments and runs the same polling loop with the same bounds. If the hold file exists, it returns the running process. If not, it calls finish on the process and returns nullptr, which means the run ended without reaching the step. The tests then check ASSERT_NE(first, nullptr) and keep the same failure message. Taking the step as an int keeps the helper general rather than tied to 40. I'd rather return nullptr than pass a flag back, because a null pointer fits the ASSERT naturally and leaves the caller no process to forget.

One edge case still needs a look. If the run is just slow instead of finished, finish will wait on a child that may later create the hold file and then block. That is probably acceptable, since hitting the timeout is already a failure, but how finish waits should be checked. A test of this helper isn't really needed. What matters is that both tests keep their behaviour when the run reaches step 40 and still fail with the same message when it doesn't.